The Charts tab can only chart and tabulate three metrics: total seek time, average waiting time and maximum waiting time. The simulation can now also record waiting-time statistics: the median, the 90th, 95th and 99th percentiles and the standard deviation. None of them can be chosen, charted or read in the results table, and a sweep's results cannot be exported from this page. Users should be able to pick any of these statistics like the existing metrics and see them as table columns, but only when the results hold them. They also need an "Export Results…" button next to Copy, Save Chart and Publish.

Today the page builder makes three metric radio buttons, SOption, WOption and XWOption, and lists them twice as literal initializer lists: once to put them in an exclusive QButtonGroup and once to stack them in the metric column. The results table is sized so that every column and all nine algorithm rows fit. Its minimum width is the header length, its height is exactly header plus rows plus frame, and the horizontal scroll bar is switched off. The button row holds the three display check boxes on the left and the table toggle, Copy, Save Chart and Publish on the right.

I add five more radio buttons, P50Option, P90Option, P95Option, P99Option and SDOption. I keep them in a fixed-size array on ChartsControls, in metric order, so the controller can map an index to a metric. A small StatisticMetric(index) helper reads kAllMetrics past kBaseMetricCount, so there is one place that defines that mapping. The captions come from MetricName for each metric, so they match the axis title the chart already builds. To stop the metric list being written out twice, one local helper returns the buttons in metric order, and both the button group and the column use it. The column now has eight buttons, so I tighten its spacing to 2.

The table is the harder part. The statistics' columns should exist but stay out of the way for results that lack them. I hide every column from kLTableColumnCount up to kLTableAllColumnCount before measuring, so the minimum width still comes from the base columns only. The controller will probably unhide those columns when the results hold percentiles; that code still needs a look. Once shown, the table may be wider than its minimum, so the scroll bar goes to ScrollBarAsNeeded. I also reserve the scroll bar's height in the fixed height so it never covers the ninth row. That leaves a small empty strip when no scrolling is needed, which I accept, because the alternative is the layout jumping or a row being hidden. An alternative would be to widen the table whenever statistics appear, but that would push the chart around, so I rule it out.

The wider content frame makes the old single button row crowded. I split it in two. The display switches, CopyTU, SRCheck and Showx, move to a row of their own under the content frame in the left column. The action row keeps the picture toggle, Copy, Save Chart and Publish, right-aligned by a leading stretch, and gains ExportResults, captioned with kExportResultsCaption and given kExportResultsToolTip as its tooltip. The header declares the new members and StatisticMetric, and includes the sweep results header for kPercentileMetricCount. The includes for QScrollBar, vector and the results table header are needed here too.

Much of the behaviour lives elsewhere. The controller must enable the statistic buttons only when the results hold them, chart the chosen statistic, unhide and sort its column, and wire the export button. The caption strings and the Percentiles check box probably belong to the simulation panel, and those need checking.

Tests should pin down several things. Each new object name must exist with the right widget type and caption, including "Export Results…". ExportResults, P50Option and SDOption must be disabled before any results exist. For each statistic, clicking its button must chart its values with the right axis title. Its column must be visible and sort the rows, and the copy text must follow that order. Results without statistics must leave the buttons disabled and the columns hidden.